The conversion state (option values, drawing extents, paper size, the current file name, the window title and the DXF model) lives in globals. Whatever one conversion leaves behind leaks into the next, and every test has to remember to reset it first. I want each conversion to carry its own state, handed in explicitly, so that a fresh conversion always starts from the same values as a run with no settings file. The unit tests for these start values should check them on fresh state rather than through a reset call, and the title text should still be checked.

Right now `UnitValReset` puts a long list of globals back to their start values: `AppDir`, `CurFileName`, the extents, `PaperX`/`PaperY`, the `Opt*` values, `BackColorNo`, `ColorSource` and `AppTitle`. `ExtentsAndPaperReset` restores only the extents and the paper and leaves the rest alone. The tests for this file dirty those globals, call the reset, and compare. The real problem is that the globals are shared. The settings test has to poison them in `SetUp` to show that start-up writes them. The DXF end-to-end fixture calls `UnitValReset`, `JwcUnitInit` and `InitDXFColorTable` before each test and frees the model afterwards. Any path that forgets a reset sees values from an earlier run.

My plan is to split the state into small value types. Conversion options get `DxfVer`, `LayerNameType`, `Space`, `ScaleGroup`, `TenType`, `TenSize` and `ColorSource`. Extents get their own type, and a placement type adds paper size on top of them. Given how the extents are assigned into the placement elsewhere, the placement probably derives from the extents. A conversion context holds those together with `CurFileName`, `AppTitle`, `BackColorNo` and `DxfModel`, and `AppDir` moves onto the form. The start values then come from default member initialisers. I prefer that to keeping a reset function over a struct, because a freshly built object is the start state by construction and nothing has to remember to call anything. The partial "reset only extents and paper" case becomes assigning a fresh placement, so its separate test goes away. The DXF version also moves into the options, so `FileOutDXF` takes the context and no longer takes a version argument.

The tests should pin down the defaults of a fresh options object: `DxfVer` 0, the layer-name, space, scale-group and ten-type values 0, `TenSize` 0.001 and `ColorSource` 1. A default placement must pass `ExpectStartExtentsAndPaper`, so that helper in `unitval_expect.h` now has to take a placement argument. A bare extents object should give `ExtMinX` 0.0 and `ExtMaxY` 400.0. `BackColorNo` is no longer covered here, but the settings test still checks it through the form's context. The title is now just the constant `kAppTitleText`, so its expected bytes stay the same and it gets a standalone test. That test needs `<string>` included for the `StrToUtf8` result.

Other work follows from this. Every caller that touched the globals has to go through a context instead: the settings test through `form_.Ctx`, the conversion tests through their `ctx`, and the end-to-end helpers, which now take a context and set `Opt.DxfVer`. `GetMinMaxZahyo` returns extents rather than writing globals. I still need to check that no remaining code reads the old globals or calls the old reset functions before I delete them.